The chart's public interface mixes naming styles: a handful of members (Points, Radius, AddLineSeries, AddPointSeries, SetLeftAxisFixed, SetLeftAxisIncrement, Render) use capitalised names, while the widget otherwise sits among Qt's lower-camelCase API. Callers should instead use points(), radius(), addLineSeries(), addPointSeries(), setLeftAxisFixed(), setLeftAxisIncrement() and renderImage(). Behaviour must not change at all: the same point ordering, the same axis handling, and the same rendered image and saved bitmap. Every caller, including the tests, should build against the new names.

Today TChartSeries::Points() returns the series' points in drawing order. It sorts lazily when m_ordered is behind m_points.size(), and XValue and YValue read through it. TPointSeries::Radius() exposes m_radius, which syncPlot uses to compute maxRadius. TChart::AddLineSeries and AddPointSeries create series the chart owns. SetLeftAxisFixed and SetLeftAxisIncrement configure the vertical axis. Render(width, height) returns an empty QImage for non-positive sizes and otherwise the drawn chart, and SaveToBitmapFile calls it. I am renaming this group to lower camelCase. I am deliberately leaving AddXY, Count, Series, SeriesCount, SetTitle, Title and SaveToBitmapFile as they are; the reason for drawing the line there is probably that those mirror the calling code, but that is a judgment for the rest of the project.

For Render, the obvious lowercase name would be render. TChart derives from QWidget, though, and declaring render(int, int) there would hide QWidget's own render overloads through name hiding. It would also read as if it painted onto a device. So I use renderImage, which says what comes back and leaves QWidget::render reachable. For the others, the plain lowercase form collides with nothing: points() and radius() sit beside m_points and m_radius without trouble. I add no old-name aliases, so every caller has to move.

The definitions in the implementation need the same renames. So do the call sites in syncPlot, which uses points() and radius(), and SaveToBitmapFile. The chart and rendering tests need updating too, and the error-box helper the rendering test calls changes case in the same pass. Any other callers in the project still need a look. The tests should pin that nothing moves: addOrder and readsBetweenAdds keep checking the X-sorted order through points(), and render and saveBitmap keep the size and white-corner checks through renderImage.